The rules that decide whether a saved simulation case can be used are reported in two different ways. Opening a case builds its refusal as a plain string, where "empty" means fine. Parsing the input sheet uses a failure result. The date-order checks are also written out twice, once in the input parser and once in the case-file code, with the same three messages. I want one way to report "this case or these inputs are not usable, and here is why", and one copy of the date-order rules. That way the sheet and the case opener cannot drift apart. The messages users see when opening a file must stay exactly as they are.

Today `openCase` reads the file and gets an `Expected<SimulationCase>`. It then flattens everything into a QString: either the read error's message or whatever `caseRefusal` returns. A non-empty string means refuse. `caseRefusal` itself checks three things and returns text: each date against its picker's range, then `dateOrderFault`, then whether the bonus is in the combo. `dateOrderFault` returns an empty string on success. Meanwhile `parseInputs` repeats the same three order comparisons inline and returns `failure(...)`. So the same rules live in two places, under two conventions.

I will make the case-file helper return `Expected<void>` and rename it `checkDateOrder`, since it no longer returns a "fault" string. `parseInputs` will call it and forward the error through `std::unexpected(order.error())`, which needs the case-file header included. It must keep its current spot, after the dates are stored and before `ValidateSimulationInput`. In the form, `caseRefusal` becomes `checkCase` returning `Expected<void>`. The out-of-range and bonus messages get wrapped in `failure`, and an order failure is returned as is. `openCase` then chains the read result and the check into one `Expected<void>`, shows `usable.error().message`, and keeps the dialog text unchanged. I prefer this to keeping strings everywhere, because `failure` and `Expected` are already how parsing reports errors. An empty message can no longer be mistaken for success.

The order of checks must not change: range first, then date order, then bonus. Within date order it is accrual against acquisition, then usufruct end against accrual (only when there is one), then filing against accrual. Tests should pin each of the three order messages through both `parseInputs` and `checkDateOrder`. They should check that an absent usufruct end skips its check, and that a same-day date passes (`dayBefore` is strict). They should also check that the message shown for an unreadable file is the read error's own.